The helper `read_error` crams each switch case onto a single long line, with every case label flush with `switch`. This breaks the indentation style the rest of the code uses and makes the function hard to scan and to diff. The cases should be laid out in the project's normal style, and their behaviour should not change at all.

`read_error` switches on `Read`, calls the matching `CommandArgs` accessor (`string`, `boolean`, `number`, `unsigned_integer`, `integer`, `value`) with `key`, and returns "<ok>" on success or the error text otherwise. After the switch it falls back to "<unreachable>". The logic is correct. The only problem is layout: each case is a one-liner with its braces, local `r`, and return all jammed together, and the labels aren't indented under the `switch`. That probably comes from skipping the formatter. A formatter pass would also have to indent the case labels one level.

I'll expand each case into a braced block. The accessor call goes on one line and the ternary return on the next, and the labels are indented under the switch. I considered collapsing the six near-identical cases into a template or a lambda, but that would change structure in what should be a pure formatting cleanup, so I'm leaving the repetition alone. The per-case braces stay because each block declares its own `r`. The trailing "<unreachable>" return stays as it is. Nothing else needs to change. Existing tests that use `read_error` should pass unchanged, and no new test is needed since behaviour is identical.